The test JACK server always starts with -S, so every cycle waits for every client, and a slow client is never skipped. That means no test can show how the driver's reported position behaves when the server loses cycles under load. Tests need a way to run the server so that an overrun drops the cycle for the whole graph.

Today JackServer's constructor always passes -S to jackd, ahead of the dummy driver options. The reason is that a late client should stay late rather than be skipped, so a loop keeps its length in cycles. That is right for most tests. But JackCycle::position is about to count samples by JACK's frame clock instead of by switch index, so that cycles the server lost show up as elapsed frames. That can only be exercised against a server that actually drops cycles, and -S prevents that. So I add a constructor parameter, waitForClients, defaulting to true so existing callers keep their behaviour.

I build the argument vector first and put "-S" at index 3, right after "-n" and the server name, only when waitForClients is true. With the flag on, jackd gets the same arguments in the same order as before. The header default and its comment change along with this. A test should create JackServer with waitForClients false, make a client overrun a cycle, and check that the reported position advances by the lost frames as well as by the switches. That test probably still needs to be written.